Today every page is one of five paper sizes (A3, A4, A5, B4, B5) with a fixed 18-point margin on all sides. People printing on Letter, Legal or other common papers, or on an odd label or card size, cannot get a fitting PDF, and nobody can widen a margin for binding or hole punching. Wanted: more standard papers, a custom size and the system's default paper, plus top, bottom, inside and outside margins in the settings file's `[PageSetup]` section (`CustomPaper`, `MarginTop`, `MarginBottom`, `MarginInside`, `MarginOutside`). The inside margin follows the binding side. Settings files without these keys must lay out exactly as before, and bad values must produce an error naming the key.

Right now `CreateDocument` checks only that `S.PaperSize` is not above `TPDFPageManager::MaxPaperSize`. If it is, it throws with the `[GroupBox1] ComboBox1` location. `BeginFile` then calls `AddPage(S.PaperSize, S.Landscape)` for the first page of each file. `SetUpTextArea` hardcodes the geometry. All margins are 18 and the text area is the page minus 36. With a frame or rule, the frame sits at 18, the margins become 23 and the text area is the page minus 46. Nothing in this path reads a user's paper dimensions or margin lengths.

Extending the library's paper table to Letter, Legal, Tabloid, A6 and B6 covers the standard papers, and the page manager can keep indexing by number. A custom size or the libpaper default cannot be a table entry, though. So I'll resolve the paper once in `CreateDocument` through `ConversionPaper` and keep the result in `State.Paper`. A zero width there means "use the table", and `BeginFile` picks `AddPageSize` or `AddPage` on that basis. The old index check in `CreateDocument` goes, because `ConversionPaper` now validates the paper setting. I also keep `SettingsFile` in the state so later errors can say where the bad value lives.

For margins, each of the four values comes from the settings as points. It is `kLengthUnset` when the key is absent, or NaN when the text cannot be read. `MarginPoints` maps unset to 18. It throws for anything not between 0 and `kMaxPageSide`, naming the key, and it rounds with `std::lround` to whole points. The comparison is written as `!(Value >= 0 && Value <= kMaxPageSide)` so NaN fails it too. Inside and outside turn into left and right depending on `BindingRight`: with right binding, left gets the outside margin and right gets the inside one. The margins are computed once from the first page, as before, so this is the same for every page.

The geometry is now general. The frame rectangle sits exactly at the margins. The text gets a further 5 points of padding on each side only when a frame or rule is drawn, so text width and height are the frame's size minus twice the padding. With no page setup keys this reproduces the old numbers: frame at 18, width W−36, text at 23 and width W−46, and 18 and W−36 without decoration. I always fill `FrameRect` now rather than only when decorating. That seems harmless, but the drawing code still needs a look to confirm it only uses the rectangle when `DrawFrame` or `DrawRule` is set.

Large margins on a small custom paper can leave no room, or a negative area. So I reject a text area narrower than two wide characters (`2 * S.FontSize`) or shorter than one line. The error names the `PageSetup` section rather than a single key, because no one margin is at fault. Other parts need to change as well. The settings reader has to fill `CustomPaper` and the margins through a length parser, with millimetres as the default unit. The settings and state structs need the new fields. The paper table and its test grow to ten entries, and the test that expected paper 7 to pass through unchecked should now use an index past the table.

Tests should pin down several things. The default layout must stay identical when `[PageSetup]` is absent. Inside and outside must swap with right binding. Units must convert, for example 25.4 and 1in both giving 72 points. An unreadable margin must throw with its key in the message, and so must oversize margins. A custom paper must produce pages of that size.